Building the command-registration code in Body produces unused-parameter warnings. Several command handlers take a `CmdLine` argument by name but never read it: the analyzer show-window command and the save-data-configuration commands (show window, save as TIFF or text, and the four text-format choices). These warnings clutter the build output and make real problems harder to spot, especially when warnings are treated as errors. The build should be free of these warnings, and every command must keep behaving exactly as it does today.

In `registerAnalyzerCommands` and `registerExportCommands`, each command is registered through `registerAtOnce` with a lambda of the form `[=](const CmdLine &c)`. Some handlers really use `c`, such as `ANALYZER_SET_LCF_STD` with `intArg(c, 0)` and `c.arg(3)`, and `SAVEDATACFG_TIFF_AS_ANALYZED` with `flagArg(c, 0)`. Others never touch it. `ANALYZER_SHOW_WINDOW` only calls `a->show()`. `SAVEDATACFG_SHOW_WINDOW` only calls `s->show()`. The save-as-TIFF and save-as-text handlers write a `DebugLog` line and call a setter. The CSV, SSV, XYZ and VALS handlers each call a single setter on `s`. Because the parameter is named but unused in these handlers, compilers with `-Wunused-parameter` or an equivalent setting warn once per lambda.

The fix is to drop the parameter name and keep the type, so each becomes `const CmdLine &`. The signature stays the same, so the lambdas still fit whatever callable type `registerAtOnce` expects. I could mark the parameter `[[maybe_unused]]`, or add `Q_UNUSED(c)` inside each body. Both add noise to one-line lambdas, and the Q_UNUSED form would turn single-line handlers into multi-line ones. Omitting the name is the plainest way to say "intentionally ignored." I also can't remove the parameter entirely, since `registerAtOnce` presumably needs a uniform signature for all handlers.

I must leave alone every handler that actually reads `c`, or it will stop compiling. The handlers I am changing contain no `c` at all, so nothing breaks there. With the name gone, the `SAVEDATACFG_TEXT_AS_VALS` registration fits on one line, so I will join it to match its neighbours. Other registration functions in this file, or in other command-registration files, probably have the same pattern. They are worth checking with the warning enabled so the whole build comes out clean, not just these two functions.

There is no behaviour change, so no new functional test is needed. The useful check is that the file builds warning-free with unused-parameter warnings enabled. Existing tests or scripts that send these commands should still open the windows and set the same save options. That includes the debug log lines for the TIFF and text options, whose text stays as it is.